ID3v2 chapter and table-of-contents frames are not understood today. Their contents are not summarised in the frame listings, and chapter start, end and title do not appear in the info output, as text or JSON. Users want to see podcast and audiobook chapters. Frames nested inside these frames must also parse correctly for both ID3v2.3 and ID3v2.4 tags.

In ReadFrameData the tag class already patches certain frame types before loading them. A comment frame gets the tag's on-disc size through SetTagSize. Then SetFrameSize and LoadFromData run on every frame. Chapter and table-of-contents frames carry their own sub-frames. In v2.4 the sizes in those sub-frame headers are synchsafe, and in v2.3 they are plain integers. A frame parsing itself cannot tell which, because the header version is known only to the tag. So the embedding field needs to be told before LoadFromData. I'll use the same dynamic_cast pattern as the comment case and call SetSynchsafeSubframes(FMajorVersion == 4). That keeps the knowledge about versions in one place and stays out of the frame constructors.

The other pieces are the info command, which gains a chapters array and text lines, and the frame-row listings, which show embedding->Summary(). In the rows, the embedding check comes before the comment check. Tests should check a v2.3 and a v2.4 CHAP whose sub-frame sizes differ between the two encodings. Both should decode to the same title and times.